When a connection string names a database file other than the one the registered data source is meant for, the connection goes ahead anyway. It should be refused instead. When a registered data source fails to connect even after re-registering, the error should say what re-registering did, not just pass on the driver's English message.

Right now `lead` returns `named` whenever it is non-empty, even when this process registered the data source for a different file. The check in `connectVerified` only catches a driver that opens the wrong file, so a string naming another file plainly wins. I'll make `lead` throw a Connection error when `named` is non-empty, `m_file` is set, and `sameFile` says they differ.

`unmended` currently mixes two cases: the driver failing, and the driver opening the wrong database. I'll split them. `leadsElsewhere()` gives just the both-files refusal, for use after `openedElsewhere` catches a wrong database. `unmended` then covers driver failures. For a registered data source it keeps the driver's number and its message but sets that message after the program's words, and adds `m_reason` when re-registration failed. In `Connection::Open`, `connectVerified` becomes `connectDriver` plus `openedElsewhere`, and each branch throws its own error. Tests should pin down that a string naming another file is refused, and should check the text of the failure after re-registering.